The program's title and folder now live only as loose globals: PRG_TIT and PRG_DIR. Every caller looks PRG_TIT up by name, and each one decides for itself what an absent or non-text value means. Some fall back to an empty caption and some to "Contabilità". Anything that writes those names, for example an expression or a restored .MEM file, can change the program's own captions and folder behind its back. The title and folder should be settings the program owns. They should still be visible to expressions and .MEM files under the same names.

At present, the company screens in this file all get their caption from globals().text("PRG_TIT"). These are the copy message in createFromDialog, AZI_SEL, and the AZI_CHK, AZI_VARCHK and AZI_DIR routines. Elsewhere the same name is read through globals().get with an isText check. CREA_DBF falls back to an empty string and the controls' title() falls back to "Contabilità", so there is no single source of truth. PRG_DEF fills PRG_DIR and PRG_TIT only if they are absent. That means a value set by name elsewhere wins over what the program itself decided.

I'm giving the pair its own typed home in rt/settings. It is a ProgramSettings slot read through programSettings() and written through setProgramSettings(). The setter publishes PRG_DIR and PRG_TIT into the globals, or removes a name when its value is empty, so expressions and .MEM files keep working. PRG_DEF starts from the typed value and fills in defaults: programDir() for the folder and PRG_NAM for the title. It then republishes, so a later globals().set("PRG_DIR", …) is overwritten on the next declare and never read back. In this file the change is mechanical. I include rt/settings.h and read programSettings().title wherever PRG_TIT was read. Keeping the globals as the store and just wrapping the lookup in a helper would have been simpler, but it would leave the by-name override in place.

Other call sites need the same switch: programFolder(), CREA_DBF, the maintenance box, and controls' title(). The tests that set PRG_DIR and PRG_TIT through ScopedGlobal should move to a ScopedProgramSettings guard, and the settings fixture should reset the slot. A test should check several things. PRG_DEF should fill folder and title from programDir() and PRG_NAM. Setting the settings should publish both names. Overwriting PRG_DIR by name should not survive a declare, and AZI_DBF should follow the typed folder. Clearing the settings should remove both globals and make programFolder() fall back to programDir().